The quiz runner view does not show the app's grouped background colour behind the quiz content. The scroll area and its content can show the default palette colour, which looks out of place against the rest of the design. The whole view should paint the grouped background consistently, including after theme changes.

Right now the view leaves its own background unpainted, and the scroll area only calls setAutoFillBackground(false) on its viewport. The holder widget has auto-fill off. Even so, the QScrollArea frame and its internal widgets can still pick up the style's base colour, so the grouped background never shows through. Turning off auto-fill on one widget does not get past whatever the style paints for the scroll area.

My plan is to have the view paint its own background. I'll override paintEvent, which also needs a declaration in the header, and fill rect() with DesignKit::Color::groupedBackground(this). Then I'll give the scroll area a stylesheet that makes QScrollArea and its viewport's child widget transparent, so the fill shows through. Resolving the colour inside paintEvent means a theme or palette change only needs a repaint. changeEvent is already overridden, and it probably triggers one, but I still need to check that. A test should check that the view's pixels behind the scroll area match groupedBackground in both light and dark modes.